The storage card emulation only finds a card on Linux-style hosts. It reads mount information and takes bytes as host names. On a Windows host it needs to find the card on a removable drive that holds \MN6\Settings\Routes. If no such drive exists, it should fall back to "%LOCALAPPDATA%\Quillpost\Storage Card". Device paths must still map to host files without going through the ANSI code page.

Today the header declares MountPoint, ParseMountInfo and MountedCards, which parse mount-info text and rank removable mounts under /media, /run/media and /mnt. None of that means anything on Windows, so I want those declarations only when _WIN32 is not defined. The portable entry points stay visible on every host: the command-line card, MountedCardsNow and ChildNoCase. The Windows side probably needs its own way to list drives in the implementation, and that still needs a look. I'll also extend the header comment to give the Windows rules.

ChildNoCase currently takes the name as a std::string of host bytes. On Windows a path's native form is wide, so a byte string would either go through the code page or fail to compare with native(). Taking a filesystem::path lets folder / name and EqualNoCase on name.native() work on both hosts. EqualNoCase then has to accept the host's native string type. Callers change to match. DeviceToHostPath builds the name with HostPathFromWide, and FindFirstFileW uses WideFromHostPath in place of HostBytesToWide. Tests should check that a case-mismatched folder like "mn6/settings/routes" still resolves. They should also check that a non-ASCII name round-trips unchanged.